When a local file is read, every read request ends up as its own broadcast of the registered notification message to the whole desktop. One broadcast makes the system and every top-level window's thread do far more work than the read it announces. Merging only starts once the desktop is already far behind, so a busy local file spends much of the processor on announcements. READ notifications should reach the desktop at a bounded rate, with a file's reads adding up in between. The slider must still move smoothly, no bytes may be lost, and each file's notes must stay in order.

Right now the poster thread takes the front note and posts it as soon as it can. The note stays at the front until after the post, so Flush waits for it and nothing merges into it. Push merges a READ into the last note only when more than kMergeDepth notes are waiting and that last note has the same wParam. When the ring is full, it looks back for the last waiting READ of the file. In the ordinary case the desktop keeps up, the queue stays shallow, and every read becomes a separate HWND_BROADCAST. A broadcast costs some forty calls into the system across the system and each window's thread, while the read costs the worker a handful. That imbalance is the real cost here, not the desktop falling behind.

I want to limit READ posts by time rather than by depth. After a READ is posted, the next READ waits at least kReadPostGapMs, which is 20 ms. That is still 50 updates a second, fast enough for the slider. In the meantime the file's reads add up in its waiting note. The poster does the waiting: if the front note is a READ and its time has not come, it sleeps on m_queued with the SRW lock until m_ullNextReadPost, then loops and checks again. m_ullNextReadPost starts at 0, so the first read goes out at once. Only the poster touches it. I set it from the time after the post, so the gap does not shrink when a post is slow. Other codes such as SEEK are not held back. The pause for a desktop that is far behind stays, now keyed on kFarBehind, and it is computed from posted minus started.

Merging can no longer depend on depth, so Push changes in the queue file. For a READ, it walks back from the newest note to this file's latest note, matching on the checksum in the high 16 bits. If that note is the identical READ, the bytes are added, clamped at INT32_MAX. If it is anything else, a READ after it would come after a seek or a close, so a new note is queued. A READ of another file in between does not stop the merge. That reorders notes across files, but order within each file is kept, and per-file order is what matters.

The note being posted must not absorb bytes after its PostNow has read them, or they would be lost. The old rule kept the note unpopped during the post, and I keep that for Flush. I add TakeFront, which copies the front and marks it taken. Push refuses to merge into a taken index-0 note, and PopFront clears the mark. The poster calls TakeFront under the lock just before releasing it, so the note carries every read merged up to that moment.

Flushing must not sit out a 20 ms wait. The READ delay applies only while m_nFlushing is zero, and a flush that starts wakes the sleep, probably the same way it already ends the far-behind pause. The file's header comment needs rewriting to explain the cost imbalance and the rate limit. I should also check that the header defines kFarBehind, TakeFront, IsRead and m_bFrontTaken.

The test should pin down the new merging. Ten thousand 64 KiB reads with no posting, a seek of file A halfway through, and a read of file B every thousandth should leave exactly four notes. They should be A's reads, B's reads, the seek, then A's later reads, with per-file byte totals equal to what was pushed. A taken front must not absorb a new read. The next read queues behind it, a further read merges there, and after PopFront that waiting note takes reads again.